The shared rules module for files 39 to 46 is being broken up, and each export file is getting its own layouts, queries and rules. The licitação rules have no focused checks next to the Licitacao tests. These rules cover where licitações come from according to the ini value, how cadastro numbers and modalities are written, how accounting LICIT text is classified, and how the year carries over between numbers. I want unit tests for these rules in the Licitacao test file, checking the exact text each field takes in the layout, so the split cannot quietly change what the TCE files contain.

Today the Licitacao test file only runs the generator end to end: three output files, their states, and the events shown. The rules behind those files are only covered indirectly by those fixture comparisons. The rules are LicitacoesDoCadastro, NumeroLicitacaoCadastro, ModalidadeLicitacaoCadastro, TipoObjetoLicitacao, CodigoModalidadeLicitacao and the stateful NumeroLicitacao. As the 39a46 headers go away and Licitacao.cpp switches to leiaute::kLicitacao and sql::kLicitacaoCadastro, I want each rule pinned on its own, close to the file that uses it.

I'll compare formatted field text rather than raw Valor objects. What reaches the file is the output of RegistroSagres::formaCampo against the layout entry, so the padding, blanks and truncation of that entry are part of the behaviour. I'm adding a small helper, campo, that finds a field by name in a layout span and formats it. If the name is missing it calls ADD_FAILURE, so a renamed field fails loudly instead of comparing against an empty string. The Contratos and Fornecedores tests get the same helper in their own anonymous namespaces. A shared test header is an option, but keeping each file self-contained suits the per-file split.

For the origin flag the cases decide the edges. "1" counts as cadastro even with leading or trailing spaces or a tab. "01", "11", "1a", "1 1", "0", "2", "S" and the empty string do not. A null QString, which is what a missing key yields, must also be false.

For the cadastro number, only the digits are kept, left-aligned in the 9-wide field. So "00012/2013" becomes "000122013". The masked "  12/2013" becomes "122013" followed by blanks, and an empty number becomes nine blanks. The modality keeps its leading code in a two-wide field: "1 - Concorrência" gives "1 " and an empty modality gives two blanks. For the accounting LICIT text, the tipo is "0" when the text contains the "Obras e Serviços" wording in any case, and also for "TOMADA DE PRECOS - Obra". Plain "OBRAS" or "obra" gives "1". The modality codes are 01 concorrência pública, 02 tomada de preços, 03 convite, 04 concurso, 05 leilão and 00 pregão presencial. Everything else falls to 09, including the accented "Pregão eletrônico", dispensa and the empty text. That accent case is worth pinning so any normalisation change shows up.

The subtle one is NumeroLicitacao. The same object serves all three accounting files, so the year remembered from the last licitação carries over to the participants. The test keeps one instance across three sequences on purpose. In the first sequence "3" has no year yet and comes out as "00003" plus blanks. "12/13" expands to 2013 and a bare "7" then inherits it. "00012/98" gives 1998, an empty process gives all zeros, and "00016/" keeps blanks. The second sequence starts from whatever state the first one left, and its leading "3" comes out as "000039999". I need to confirm against NumeroLicitacao that this is the intended fallback and not an accident of ordering. The third sequence checks that repeated "12/13" followed by "7" stays stable.

Besides the tests, the includes change: NumeroLicitacao.h and RegistroSagres.h move in here. The test must build against the new leiaute namespace rather than leiaute39a46, and this probably needs checking in the other test targets too.